Some callers only need to know what a map file is before opening it: its format, size, tileset, name, author and description. Today the only way to find out is to read the whole map, which loads and connects every cell and costs time and memory, for example when listing many files. I want a quick look at a file that tells exactly what a full read would say about those facts. That includes the same result code and the same messages, so a truncated or unidentifiable file fails the same way. The map-file tests, and the fuzz round-trip check, should prove on every read that the two agree.

Today ReadBody reads the header inline. For TSS it takes width, height and tileset from three bytes, using the configured defaults when a byte is zero. For TSR it takes one tileset byte, minus one. A tileset outside the range falls back to 0. It then reads all 4 × width × height cell bytes into a string before building the map. A summary reader has to make exactly the same header decisions, so I'm pulling the header logic out into a Header struct and a ReadHeader function that both paths share. Keeping a second copy would drift. The summary then skips the cells instead of storing them, because a file that ends among the cells must still fail the way a full read does.

SkipBytes currently goes through ReadBytes into a std::string, so it still allocates. I'll give it a fixed 4096-byte stack buffer and fread into it. It returns false on a short read at end of file and throws on ferror, so read errors take the same path they already take. I also need to check that the count it subtracts is what was actually read.

The public piece is a MapFileSummary struct and ReadMapFileSummary, which sets the summary only on MapReadOk. Its result and prompt messages must match ReadMapFile. It's easy to write a reader that is almost the same, so the tests should compare the two mechanically rather than through hand-written cases.

For that I'll put CheckSummaryAgrees in the shared round-trip header. It runs the summary read with its own RecordingPrompt and compares the result and the messages with the full read. When the read succeeded, it also compares format, width, height, tileset, name, author and description against the map and the format from the four-argument ReadMapFile. CheckMapFileRoundTrip calls it, so the fuzz target and the corpus replay cover it too. In the map-file test fixture, every direct ReadMapFile call goes through a ReadFile helper. The helper records the prompt calls made since it started and EXPECTs an empty difference. That way unopenable files, the golden TSS file and the older-format read-backs all check that the summary agrees, including the open-failure message and result 1.